When the program starts against a server database that has no product table, the error box suggests a `tarvo-paletra-cli ... criar-banco` command. It names the server by `motor.nome()`, which holds no user, so the command cannot simply be pasted and run. It should name the server the way the user named it.

Today `problemaDoServidor` opens the database read-only and reads the product table. If it catches `kTabelaNaoEncontrada`, it builds the box text with "--banco " followed by `destinoSemSenha(motor.nome())`. The engine's name carries no user, so the suggested command loses part of what the user typed on the command line. The window already has an `opcaoDoBanco` that renders the "--banco ..." option from the destination as given. Rebuilding that inside this header's function would mean passing the destination in and duplicating logic. So I'll accept the ready-made option string as a second parameter, defaulting to empty. The window will pass `opcaoDoBanco(servicos_.destino)`.

When the string is empty, the old text stays, and it now ends with an explicit space, so existing callers keep working. The passed string is expected to end with its own space before "criar-banco", and the header comment has to say that. A test should check both forms of the command line. Other callers probably need a look to see whether they should pass the option too.